The sample-conversion tests have become brittle and repetitive. Many of them assert exact log lines, whole log transcripts, progress percentages and state texts that are incidental to what each stage does. Any rewording of a log message breaks several tests that have nothing to do with the wording. The clip-management "ask" behaviour is spread over three overlapping tests, and a few other tests duplicate coverage found elsewhere. I want a leaner suite that pins observable behaviour: samples, errors, warnings, dialog answers and the remembered preference. It should not depend on cosmetic text, so it is cheaper to maintain and the real intent of each test is clear.

Right now, `ConvertAudioToDouble` is checked against a full three-line log transcript and a "0%" progress text. `PromoteAudioTo24Bit` checks its state text and log line. `ClippingManagement`'s in-range test compares the entire log and expects "100%" progress. `ConvertAudioToInteger` tests assert their "Convert audio from double precision to …" log lines and state text. None of this is what those stages are for. The decoded values, the scaled buffers, the clamped samples, `warning`, `error` and `clipPercent` already say whether the stage worked. I'll drop the log and progress assertions and keep the data checks.

The clip-management "ask" path is the messiest part. `AskClampsSilentlyWithinTheThreshold` covers asking at 1.5 dB with nothing stored. `AskShowsTheDialogAboveTheThreshold` covers the Clamp answer at 2.5 dB and inspects the alert in detail. `DialogAnswersAndTheSuppressionBox` covers the remaining answers at 3.0 dB. I'll fold the above-threshold cases into one table-driven test at 2.5 dB with "ClipManagement" set to "1". The table covers Clamp without suppression, Attenuate with and without suppression, and Clamp with suppression. For every case it asserts one shown alert, one beep, `clipOption`, `warning`, the clipped sample, the attenuated or untouched neighbour, and what `RecordingSettingsController` was told. The expected attenuation uses a peak derived from 2.5 dB, so that constant has to move with the test level.

I still want the dialog's wording pinned once, because users actually read it. After the loop, a single extra run checks the buttons, the suppression title and the informative text, which mentions the 2.00dB threshold. Alert style and the "Warning" message title are cosmetic, so they go.

The within-threshold silent clamp doesn't need its own test. `BadStoredMethodFallsBackToAsking` already runs at 1.0 dB and checks the silent clamp. I'll add an "unset" pseudo-value that skips storing anything, which gives the default-ask case. The "Unexpected value … asking instead" warning is then expected only when something was actually stored. An empty string still counts as stored and still expects the message. The loop also gains a check that no alert was shown, which is the point of "silently". With "3", "0", "2x" and "" already exercising bad input, "abc" adds nothing and can go.

Smaller items follow the same line. `AcceptsSupportedSources` becomes the first half of `RunsEveryCheck`, still asserting that a valid 2-channel 24-bit 176400 Hz big-endian source leaves `error` at 0. The allocation-failure test switches from matching the whole log to checking that "<ERROR> Memory allocation" appears, so unrelated logging can't break it. The 16-bit round-trip test is probably redundant with the processing-pass test that compares sox-decoded samples of source and output. That needs a quick look before I delete it. The dither case table just gets packed more tightly, with no change in values.

What must stay pinned is the behaviour. That means buffer contents after each stage, the warning bits against the 2 dB threshold, the `clipOption` codes 1000 and 1001, the preference values 4 and 2 sent when suppression is ticked, and the exact dialog text. The sibling test files get the same treatment: fewer duplicated name cases, no table-wide text assertions, and no soxi dependency. The trimmed suite should build and run with nothing else changed.